The camera, image and analog settings dialogs do nothing today: the calls only check for an engine and return 0. Users need real modal dialogs that show the current values. Those values should stay current while the pipeline or auto gain/exposure changes them.

Today SetCameraDlg, SetImageDlg and SetAnalogDlg are stubs. Each returns 0 after the RequireEngine check, and processingValuesChanged is an empty override whose comment says no dialogs exist to show what the pipeline wrote back. I am implementing the dialogs behind a DialogModel, with a friend DialogPort, a RequireOpenCamera check (error 1 without an open camera, since ranges without a sensor mean nothing) and ShowDialog (error 4 when it cannot be shown). Once dialogs exist, an open one has to learn when values change underneath it.

I am using an atomic dialogRefresh_ flag instead of having the pipeline or the auto-exposure path touch the dialog directly. setAutoGain and setAutoExposure set it to 1 after writing the gains or the exposure. In setAutoExposure the flag is set after the refresh block, so it is set on every call. The dialog polls and clears it on the calling thread. processingValuesChanged probably moves to the new dialog code and sets the same flag, which I still need to confirm. loadSizeNumber supports the size-set choice in the camera dialog.

Tests should pin down that calls without an open camera give error 1 and return 0, and that a missing module or display gives error 4. They should also check that an auto gain or exposure update sets the flag.